The hash index's tag bytes carry only 7 bits of the mixed hash, so about one probed key in 128 shares a tag with another key. Each false match forces a visit to the node. Tags should use nearly the full byte, keeping 0 and 1 reserved for empty and removed, to roughly halve needless node visits on lookups and misses.

Today TagOf sets the high bit and keeps the top 7 bits of the mixed value, `0x80 | (mixed >> 25)`. That gives 128 distinct in-use tags. The values 2 through 127 are never produced, even though only 0 (empty) and 1 (removed) are reserved. I want to take the top 8 bits, `mixed >> 24`, and move the two colliding values, 0 and 1, up to 2 and 3. That yields 254 possible tags. 2 and 3 become slightly more likely, which is negligible. A rehash that maps 0 and 1 elsewhere would cost more for no real gain.

The risk is any code that relied on the in-use tags having the high bit set. For example, a SIMD group scan might test for "full" with a sign-bit movemask, or "empty or removed" might be checked as high bit clear. I still need to search the probe, insert and erase paths for such tests and switch them to explicit comparisons against 0 and 1. I also need to update the class comment. Tests should check that TagOf never returns 0 or 1, including for mixed values whose top byte is 0x00 or 0x01. Find, insert and remove should still work with keys whose tags fall below 0x80.